In the per-user settings code, the window placement and the recent start-project entry are saved with store.saveSetting, and its result is thrown away without a word. A reader cannot tell whether ignoring a failed write is intended or an oversight, and a build that flags discarded results will complain about every one of these calls. Every ignored result should be clearly marked as deliberate, with a short note on why a failed write is harmless here. What gets written, and when, must not change.

Today savePlacement returns early when the window is minimised. Otherwise it clamps a negative left or top to kNegativeEdge and writes the four placement values under kPlacementKeys through saveSetting. writeStartProject makes four separate saveSetting calls for the coupler name, project name, project path and project folder. Every one of these returns a result that nobody looks at. The same pattern runs through the COM settings, the INI batch destructor, the register uploads, the folder-tree removal and the migration level write. So I am using one shared helper, resultNotExamined, from platform/unexamined_result.h. It makes each deliberate discard visible and greppable, where a cast to void says nothing and would look different at every call site.

For the placement loop I only wrap the existing call and add a comment. A key that cannot be written keeps the placement it already held, which is harmless. For the start project, four wrapped calls would be noisy, so I am putting the key names and values in an array of std::pair and writing them in one loop. The values can stay const std::string& bound to the entry's members, because e outlives the loop. That differs from the COM settings version, where one value is built from a "True"/"False" literal and the pair has to own a std::string. I need #include <utility> for std::pair. The comment records the reason a failure is acceptable: the recent entry is only an offer, not the project itself.

A test should pin down that the same keys are written, in the same order, with the same values as before. It should check that the minimised early return and the negative-edge clamping still hold, and that a store whose writes fail still receives all four calls instead of stopping at the first failure.